The profile editor now asks whether to save unsaved changes before New, Retrieve, Exit Profiles or the close box throw them away, and the defaults tool now asks for confirmation before an upload. The randomized test hand that drives these windows still clicks blindly, so any question it raises is left pending and the run stalls or does the wrong thing. The hand should answer the questions its own clicks raise: mostly by dropping the changes, sometimes by cancelling or saving. When it has to leave the editor, it must really leave. It also has to follow the station-profile helpers to their new home in the link library.

Today the hand presses editor buttons directly: Retrieve is `e.Command6->click()`, New is `Command2`, Exit Profiles is `Command1`, the close box is `e.close()`, and the defaults tool's upload buttons are clicked the same way. The same happens in the scheduled exit in `actOnSchedule`, in the interruptions inside a wait, and in `windDown`. None of these paths expect a question to come back. Now the editor can ask the new save-changes question and the defaults tool asks a plain Yes/No before uploading. `ScriptedDialogs` then holds the callback in `pendingQuestion` whenever `questionAnswers` is empty, so the editor or tool sits waiting and the hand's later actions and promises check a window that is stuck.

I want one wrapper that knows whether a click raised a question. `clickAndAnswer` notes how many questions the dialogs have recorded, runs the click, and calls `answerQuestion` only if that count went up. This is better than pre-loading `questionAnswers` before every click, which the defaults tool test does for single presses. The hand often doesn't know whether a click will ask anything, because that depends on whether the screen was edited, and a pre-loaded answer left unused would be consumed by some later, unrelated question. When no dialogs are set, `dialogs_` is null and the clicks behave exactly as before, so other users of the hand are unaffected. `setDialogs` is the way in, and it needs a forward declaration of `ScriptedDialogs` in the header.

`answerQuestion` tells the two kinds apart with the new `saveChanges` flag on the recorded question. Any other question, such as the defaults upload confirmation, gets Yes. A save question gets Don't Save most of the time (a 0.7 chance). Otherwise it is split evenly between Cancel and Save, and the header notes that Save's file dialog is then cancelled. Either way the changes stay on screen, so both outcomes are counted as "changes kept", and No is counted as "changes dropped". That lets a run show it exercised both branches. The function also returns quietly when nothing is pending, which guards against a question that was answered from a queued answer.

The `surely` flag matters where the hand must actually leave the editor. Those are the scheduled Exit Profiles once no saves or runs are due, and `windDown`. Answering Cancel there would leave the editor open and break the ending, so those calls force Don't Save. Inside the wait callbacks, the `isEnabled` check moves inside the lambda. When Retrieve is disabled there is no click and no question, and the wrapper correctly does nothing. In `windDown` the editor may already be gone, so that null check also moves inside.

Separately, the station profile helpers now live under `link/station_profile.h` in the `stationlink` namespace, so `ScreenProfile`, `RetrievedProfile`, `transferFromScreen`, `screenFromTransfer` and `sameStationProfile` need their new qualification in `screenOf` and `checkPanel`. The editor code keeps its old names through using-declarations in `profiles`, but that probably doesn't reach `sameStationProfile`, and qualifying fully here is clearer. I'm also including the scripted dialogs header so the hand can read `questions` and call `answer`.

A test should run the hand with dialogs wired in and check that it never ends with a question still pending. It should check that the final exit and `windDown` always close the editor, and that over a long run both "changes dropped" and "changes kept" show up in `actions()`. The existing promise checks on "Saved and verified" and "Retreived successfully" should keep passing with the relocated helpers.